Each program reads the wall clock in its own way. The daemon has its own whole-second helper. voskctl has another. The dashboard floors the system clock inline. The steady clock is likewise converted to an Instant by separate copies in the dashboard and the main queue. Since schedules, pauses, locks and the history all count in whole seconds, the programs should share one definition of "now" for each clock, so they cannot drift apart.

In this daemon file, an anonymous-namespace function wallClockNow floors system_clock::now() to seconds. It is passed to history_ and to blockingClock_ as their time source, and Daemon::now() returns it too. voskctl has a wallNow doing the same floor, and the dashboard's lock command writes floor<seconds>(system_clock::now()) inline. The copies agree today, but only by convention. If one ever changes, for example to round instead of floor or to keep milliseconds, then a lock set through the dashboard and a lock compared in the daemon could differ by a second at the boundaries.

I'll put a single inline wallNow next to the WallTime alias in the config header. That is where the type and its whole-second meaning are already documented. Then I'll delete the daemon's local helper and pass config::wallNow directly to the history and blocking clock, which take it as a callable the same way. An inline function avoids adding a source file, and putting it in config rather than in the daemon lets voskctl and the dashboard use it without depending on daemon code. The steady-clock conversion to Instant has the same duplication, so steadyClockNow goes next to Clock and serves both SteadyClock and AsioMainQueue::now. Behaviour should not change at all: still floor, still to seconds. So a test only needs to pin down that wallNow returns a value with no sub-second part that is no later than system_clock::now(). The config header now does real clock work, so its "pure" comment probably needs a look.